Today the pipe test for the built programs checks only the first prompt. It sends no input, closes standard input and expects the program to end for want of input. A program could flush its first prompt and then hold back later prompts until more input comes, or until the end, and a driver that answers prompts one at a time would hang without the test noticing. Every prompt in a dialogue should reach the pipe before its answer is due. Once the answers run out, the whole output and the exit status should match what the program's run function gives on the same input.

Right now the test in MainStdio starts each asking program on pipes. It takes the first prompt from capture_run on empty input and reads exactly that many bytes, waiting up to kPatience. Then it closes standard input, drains what is left and expects status 12. That covers only the output before the first read. Nothing checks that a prompt written after an answer is flushed before the program blocks on the next read, and that is the case where a real driver would deadlock.

I want to extend this to the whole dialogue without writing out each program's prompts by hand. I already compute the expected first prompt in-process, so I can do the same at each step. Running the program's run function on the first i answers alone ends for want of input (status 12), and the output of that run is exactly what the process must have written before it waits for answer i + 1. So I loop. I compute expected from capture_run on the answers sent so far. I read from the pipe until got is as long as expected.out and compare the two. Only then do I write the next answer. I keep one fixed list of answers, "2\n", "2 3\n", "1 2\n", "4 5 7\n", "0.05\n", which is probably a valid small dialogue for the two-group programs. A program that reads fewer of them stops early: when the in-process status is not 12, no more answers are read, so I stop sending. I also stop when the list runs out.

There are edge cases. A program may end, or refuse data, before taking every answer. Writing to its closed stdin would then raise SIGPIPE and kill the test process, so I ignore SIGPIPE and assert only that the write count matches. Since the loop stops once the program has finished reading, a failed write should be rare. When the comparison fails I report how many bytes had arrived against how many were due, then break rather than continue with a mismatched state. Bytes that arrive before I ask for them can be more than expected.out. I don't trim them, because the final comparison catches any excess.

After the loop I close the input, drain the rest into got and compare it to the last expected.out. I also compare the exit status to expected.status, which replaces the fixed 12, since a full dialogue may now end with 0 or with a refusal. Filters are still skipped when capture_run on empty input writes nothing. The test name and the header comment need to say "every prompt" and "the answers before it" instead of "first read" and "empty input".

The test should pin down three things: each prompt is present in full on the pipe before its answer goes out, the final output matches the in-process output byte for byte, and the exit status matches. The check that at least one program asks stays as it is.